The zero-padding helper for whole numbers exists only as a private copy inside this export file's anonymous namespace. Other panels and lists need the same output: at least a given number of digits, zero-padded after any minus sign. It should be one shared routine so every caller formats numbers the same way.

Right now this file holds AppendPadded in an anonymous namespace beside DecimalComma2. It writes a leading minus for negative values and then negates the value. It collects the digits in reverse into a small char16_t buffer, appends zeros until the width is reached, and then writes the digits in order. Being file-local, it can't be reused. Any other place that needs padded numbers would have to copy it, and copies tend to drift apart in how they handle the sign or the width. The shared text routines header in namespace kx already gathers small formatting helpers like SqlQuote and StartListCreditLine, so I'm moving the function there with the same body and signature. This file then includes common/textroutines.h and drops its local copy.

The existing call sites here probably still resolve the same way, but I need to confirm this file's code sits inside, or has access to, namespace kx, so the unqualified name still finds the function. The header's top comment should also list padded numbers.

A test should pin down several cases. Zero with width 2 should give "00". A negative value should give "-05" for -5 with width 2, which shows the padding goes after the sign. A value longer than the width should not be truncated. Width 0 or 1 should still emit one digit.

The most negative qint64 overflows when negated, and moving the function leaves that unchanged. Whether any caller could pass it is worth a look.